Saving a hive today rewrites every key from the in-memory tree, including keys nobody touched. For a large registry file this repeats the formatting work on every key and can change how untouched keys look on disk, such as comments, spacing or value layout. What is wanted is for keys that did not change since the load to be written back exactly as they stood in the file they were read from.

Right now `Hive::save` opens an `AtomicFile`, streams `writeWineRegistry(m_header, *m_root, intoFile)` into it, commits, and refreshes `m_stamp`. The writer formats every key from its values. The parser now records each key's block span through `keepFileText`, except a block that ends the file without a newline, and the writer can copy a span through a `HiveFileText`. The save only has to hand over the original file's text, and only when that text is still the version the spans point into. After the first save, the file on disk is our rewritten text, so its offsets no longer match the keys' recorded spans. I track this with `m_stampIsLoadedVersion`. `load` sets it to true, and a successful commit clears it. A flag is simpler than clearing every key's span after a save.

I open the old text with `HiveFileText::open(m_file, *m_stamp)` before writing. The rename only happens at commit, so the old file is still whole while the new one is written. Passing the stamp probably lets the open refuse a file that was changed behind us, and then the writer falls back to formatting every key anew. If a copy fails partway, `copyFileText` undoes its leading newline and writes the key normally. Tests should check that an unchanged hive saves byte for byte, that edited keys are reformatted, and that a second save still comes out right.